The trigger panel that edits a task's schedule (once, daily, weekly, monthly) is built in one long constructor. The same steps are written out by hand again and again: naming widgets, filling combo boxes, laying out rows, and building grids of day and month check boxes. The panel also keeps a private copy of a widget-naming helper that the other task dialogs now share. Please restructure it so each schedule page can be read and changed on its own. The panel must look and behave exactly as it does now.

Today the TriggerPanel constructor builds all four pages of the stack in sequence and reuses a single QVBoxLayout pointer `l` for each one. Every horizontal row is written out by hand: a new QHBoxLayout, a few addWidget calls, addStretch, then addLayout. The daily repeat row also adds 20 pixels of spacing at its start. All three combo boxes are named, filled and given an accessible name in separate statements. The week-day and month check boxes each come from their own loop that places four boxes per grid row. The file also defines a local `named` template, while the sibling dialogs use a shared `Named`, probably from the buddy_label header. The code works, but it is hard to scan and it duplicates shared code.

My plan is to split the constructor into one private builder per page: buildOnce, buildDaily, buildWeekly and buildMonthly. I will also add small helpers in the anonymous namespace. One builds a combo box from a string list and an accessible name. One lays widgets side by side on a row with an optional indent and a trailing stretch. One builds a check-box grid whose size comes from the caption array. One turns a C string array into a QStringList, for the week-day combo. The `page` helper will return the layout and pass the page widget back through a reference, so each builder reads as "get a layout, add rows". The local `named` template goes away, and I include the shared header instead. I could have kept the page code inline and only tidied the rows. Separate builders, though, give each page its own scope and remove the shared reused `l`, which is where the current code is most fragile.

The header also has to change: it must declare the four builders as private members. I need to confirm that `Named` in the shared header has the same shape as the removed template, returning the typed pointer after setting the object name from a Latin-1 string. The call sites depend on that.

Everything that outside code and tests can see must stay the same. The check-box names must still be "ckbWeekDay" or "ckbMonth" followed by the index, which the prefix-plus-number approach reproduces. Month boxes start checked. Week-day boxes start unchecked; I will pass false explicitly rather than rely on the default. The grid still breaks every four boxes, giving two rows for days and three for months. The order in which widgets are created decides the default tab chain, so I keep it as it is. In the daily page that order is rbEveryDay, ckbRepeat, seRepeat, cbRepeatUnit, rbEveryNDays, seEveryNDays, then the "days" label. In the weekly page the "Every" label is still created before seWeeks. In the monthly page the day row comes before the "The" row. The repeat row keeps its indent of 20, and the other rows keep none.

One thing to watch: the week-day combo gets its items from the string-list helper with a count of 7, while the grid helper takes its size from the array. Both must match kDays. Spin-box ranges and defaults pass through unchanged, for example seRepeat at 1 to 60 defaulting to 5, and seMonthDay at 1 to 31.

A test should check that the stack has the four pages in the order tsOnce, tsDaily, tsWeekly, tsMonthly. It should find every named child by object name: the time and date pickers, rbEveryDay, ckbRepeat, seRepeat, cbRepeatUnit, rbEveryNDays, seEveryNDays, seWeeks, rbMonthDay, seMonthDay, rbMonthThe, cbWhichWeek, cbWeekDay, ckbWeekDay0 to 6 and ckbMonth0 to 11. It should pin the check states of those boxes, the combo items and their accessible names, and the default selection of rbEveryDay and rbMonthDay.